The program cannot open a database file only to read it. Every open goes through the writer's path, which sets the journal and sync settings and expects a writable file. Files in read-only folders, on read-only media, or left by other tools in WAL mode can therefore fail to open, or gain side files. A file a crash left with a hot journal would be played back by a mere reader.

Reading should leave the file and its folder untouched. Any attempt to write through such a connection should fail with the usual read-only error. A file with no write permission bits should count as read-only, even for a user who could write it anyway.

Today there is one way in. `openConnection(path, create)` opens the file and runs `configure`. That turns on extended result codes, sets the busy timeout and switches on foreign keys. It then goes on to the writer's settings: a rollback journal and FULL syncs, as its comment explains. A reader has no business changing the journal mode. So I split `configure`: a new `configureReading` keeps the first part, and `configure` calls it and then carries on as before. The read-only path calls only the reading part.

Opening with `SQLITE_OPEN_READONLY` alone is not enough. If the file's header says WAL mode, SQLite still wants to create a `-wal` and a `-shm` file beside it just to read. That fails in a read-only folder and litters a writable one. The header bytes at offsets 18 and 19 are the write and read format versions, and 2 in both means WAL. When both are 2 and no `-wal` file exists, everything is in the main file. I can then open it with `immutable=1`, so SQLite takes no locks and looks at no side files. The header check has to tolerate a file it cannot open or one shorter than 20 bytes; both simply mean "not immutable". `QUrl::fromLocalFile` of the absolute path encodes spaces and characters such as `?` and `#`, and then `mode=ro` and optionally `&immutable=1` are appended.

The second case is a hot rollback journal left by a crash. A read-only connection cannot play it back, and SQLite reports `SQLITE_READONLY_ROLLBACK`. Because SQLite reads nothing until the first statement, I run a small query against `sqlite_master` right after opening. If it returns that code, I reopen with `immutable=1` and read the file as it lies. The journal stays where it is for the next writer to play back. Other errors from that first read are left alone here and should surface on the caller's first real statement.

The `Transaction` constructor already refuses to begin on a file that `QFileInfo(file).isWritable()` calls unwritable, after the `SQLITE_FCNTL_HAS_MOVED` check. Two things change there. A connection opened read-only must be refused the same way, so `sqlite3_db_readonly(m_db, "main") == 1` also raises `SQLITE_READONLY` before `BEGIN IMMEDIATE`. That way the user sees one consistent message and not whatever error the engine gives later. The writability test also moves to `isWritableFile` from the database-files helpers. That helper additionally demands at least one write permission bit, because `isWritable` alone can say yes for a privileged user on a file the user deliberately made read-only.

Alongside this, `checkExistingDatabasePath` takes a `forWriting` flag and skips the read-only refusal when reading. The new open function needs a declaration in the header. The callers that only read probably need to pick the new path, which still needs a look.

Tests should pin down several cases. First, a WAL-mode file with no `-wal` opens and reads, and the folder afterwards holds only the database file. Second, a file with a hot journal opens and reads, while the journal and the file's bytes stay unchanged. Third, starting a `Transaction` on a read-only connection raises the read-only error and writes nothing. Fourth, a file stripped of all write bits is refused for writing even when the process could write it.